When a revisor is named in the edit options, word writes still go straight into the document text, so the changes cannot be told apart from the original. They should be saved as tracked revisions, as w:ins and w:del by that author and date, numbered above every id already in the document. This applies to the main body and to every other story. Formats that cannot keep revisions (plain text, web pages, Word 2003 XML) should still be changed outright.

Today WordModel::flushParagraph rewrites each touched w:t in place. A file-local setElementText helper clears an element's children and appends the new text, adding xml:space="preserve" when the text starts or ends with a space. No revision is ever produced. I want the model to take an optional Revisions pointer, defaulting to null, which the document state supplies only when a revisor is set and the format keeps revisions. With a pointer, flushParagraph hands the paragraph to a separate tracked path instead of the outright one. I prefer that to threading revision logic through the existing word-to-w:t rewrite: the existing path stays exactly as it is when no revisor is given, and the tracked path has to split runs into deleted and inserted pieces anyway. setElementText is no longer used here, so it goes. Revisions need ids, so the state computes the first free one from the highest id across the main part and its sibling parts, and that object is shared by every story.

Tracked output adds elements to the DOM, so flush should check up front that the revisions fit the memory budget before it writes anything. The tests should cover several things. Ids start above an earlier reviewer's insertion. Deleted runs keep their rPr and get xml:space on a delText that holds spaces. An insertion takes the look of the character before it, or at a word's start, of the word's first character. A text with a space added keeps its bold formatting.